The prepared geometric correction now comes in two plan shapes: 8-pixel groups in 16-byte windows for the AVX2 loop, and 16-pixel groups in 32-byte windows for the AVX-512 VBMI loop. The plan tests only build the default plan and check it against correct_geometry. The wider shape is never built, and neither is its run through the portable loop. A slip in how 16-pixel groups are placed or how their bytes are laid out could ship unnoticed. The tests should check every plan shape against the direct correction, byte for byte, on every loop.

Today the parameterised test CorrectionPlanMatchesTheMap and the arbitrary-entries test MatchesTheMapForArbitraryEntries each do the same thing. They correct the raw frame directly with correct_geometry, build one plan with build_correction_plan(map, raw.size(), plan), and apply it with kFastest and kPortable. The two copies differ in their failure messages, and only the parameterised one checks rawBytes. LensFitsTheWindowsEverywhere builds one plan and checks that no group falls back to the exact path. None of these passes a kernel to the builder, so the sixteen-pixel layout, whose columns use 0x20 as the lower-row bit instead of 0x80, goes unchecked.

The plan builder now takes a CorrectionKernel that picks the layout, with kAvx2 mapping to 8-pixel groups and kAvx512 to 16-pixel groups. That gives two axes to cover. One is the layout the plan is built for. The other is the loop that applies it, either kFastest or kPortable. I want the full cross product of the two.

I'll pull the shared body into one helper, expect_plans_match, that takes the map, the raw bytes and a label. It computes the direct result once and loops over both layouts. For each layout it builds a plan, checks rawBytes, then applies it with both loops. I'm not parameterising the test suite over layouts instead. That would multiply the instantiations and still leave the arbitrary-entries test with its own copy, and a helper keeps the two tests identical in what they check. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here: a failed build is reported with the label and stops that run. The arbitrary-entries test also gains the rawBytes check that it did not have before.

Processor support is the awkward part. The AVX-512 layout has to be buildable on any machine, because its portable loop must still match. But what kFastest does with an AVX-512 plan on a processor without VBMI depends on the dispatch, and I still need to look at that. Probably it falls to the portable loop or some other path that respects the layout. Either way the expected bytes are the same, so the test need not branch. I'll only note in the failure message whether the layout's loop runs on this processor, using correction_kernel_available, so a failure reads clearly.

Both direct and planned buffers are filled with different sentinels, 1 and 2. A pixel that a loop never writes then shows up as a mismatch. The label names the layout and the loop, so a failure points at one combination. The arbitrary-entries cases use frames 672 wide with varying row counts. For the 32-byte windows that matters near the right edge and the last rows, where groups must shift left or fall back to exact groups of eight.

LensFitsTheWindowsEverywhere should hold for both layouts. For a barrel-distorted 672×672 frame, a 16-pixel group might plausibly span more than one row step and land in the exact list, so this check pins down that the wider windows still cover the lens. I'll loop it over kAvx2 and kAvx512 and keep the expectation that plan.exact is empty. The helper builds a std::string label, so the test file needs <string>.